The fast dithering path's inner loop does more work per pixel than it needs to. For every pixel it computes the stored error with a conditional move that picks between the kept value and the kept value minus 65536, depending on whether a dot fires. That selection sits on the loop's serial dependency chain and ties up a register, even though the same value can be derived later, outside the loop. I want the per-pixel loop lighter, with byte-identical output in both the scalar store and the AVX2 store.

Right now FastLoop computes kept = o + c.ink[i] for each pixel. It seeds err with kept and then calls DotIfReached2 with kept - 65536 as the alternative. On x86 that helper compares o + bias against c.bound[i], sets the dot flag, and issues two cmovge instructions, one for err and one for cz. The chosen err goes into c.err_out[i]. FastStoreOne and FastStoreAvx2 later copy err_out straight into l.err_line. The portable fallback does the same thing with a branch.

The err selection doesn't actually need to happen in the loop. It only depends on kept and on the dot bit, and the dot bit is already written to the chunk. A dot always subtracts exactly 65536, which is 1 << 16. So the stored error equals kept minus (dot << 16), and dot is only ever 0 or 1. The loop only needs to carry what affects later pixels, which here is cz and d. The error value is an output and nothing in the loop reads it back. Moving the subtraction to the store stage takes one cmov, one input operand and one in/out register off the asm block. The store stage already handles whole vectors.

I'll cut the helper down to DotIfReached1. It keeps the compare, the setge and a single cmovge for c, and its constraints drop err and err2. The non-asm fallback gets the same signature and loses its err assignment. I'll rename the FastChunk field err_out to kept, because it now holds o + e0 without the dot applied, and I'll update its comment to say so. The loop then stores c.kept[i] = o + c.ink[i] whether or not a dot fires.

I also considered keeping err_out and computing it in the loop with arithmetic, as kept - (d << 16) right after the call. That removes the cmov, but it still leaves a shift and a subtract on the loop's critical path for every pixel. Deferring the work to the store is cheaper. In the AVX2 store it becomes one _mm256_slli_epi32 and one _mm256_sub_epi32 over eight lanes. That path already loads a dot vector to build the dest bytes and masks, and I'm assuming that vector holds 0/1 in 32-bit lanes, which fits how it's used for l.dest. I should confirm this before relying on it, because a -1 mask would give the wrong sign. FastStoreOne gets the scalar form, c.kept[i] - (c.dot[i] << 16).

On edge cases, the shift can't overflow since dot is 0 or 1. Wraparound in the subtraction matches the old kept - 65536 under two's complement, and vector epi32 subtraction wraps the same way. I still need to check for any other reader of err_out, such as tail handling, a debug path or a non-AVX2 vector store. Any of those would need the same treatment. It's probably only the two stores, but I should search to be sure.

A test should run the fast path on inputs that mix dot and no-dot pixels and compare err_line, dest, r/a/b lines against the reference implementation. It should cover both the scalar store and the AVX2 store, and include a row whose length isn't a multiple of eight so FastStoreOne handles the tail. It should also include values near the bound, so that o + bias == bound is checked to produce a dot.